Several parts of the viewer each decide on their own how a text file's bytes become UTF-8, and they disagree. Opening a file at a line recognises only little-endian UTF-16 by its mark, so a big-endian UTF-16 file comes out as garbage. The place finder has its own check, which treats text that ends partway through a UTF-8 character as ANSI and mangles every non-ASCII character in it. The same file should read the same way everywhere: UTF-16 in either byte order, UTF-8 with or without its mark even when cut off at the end, and ANSI otherwise.

Decoded_Text here checks for a UTF-16 mark in either byte order and assembles the units by hand in Utf16_As_Utf8. It drops a UTF-8 mark, then uses its own Is_Utf8, which skips ASCII eight bytes at a time and asks Utf8::Sequence_Length about each non-ASCII byte that starts a sequence. Sequence_Length returns 0 unless the whole sequence fits, so text that ends mid-sequence fails the check and goes through Utf8_From_Ansi. The line reader's Utf8_Text, meanwhile, handles only the FF FE mark by reinterpreting the bytes as wchar_t, but accepts a cut-off ending through Utf8::Is_Valid with May_Be_Cut. The encoding scanner has a third copy of the byte-to-unit loop, Decoded_Units.

Patching each copy would leave three to keep in step. Instead I want one decoder in Windows::Unicode: a function that turns UTF-16 bytes into a wide string in either order, and one that turns a file's bytes into UTF-8 using the mark-then-validity rules, with May_Be_Cut. The eight-bytes-at-a-time ASCII skip belongs in Utf8::Is_Valid itself, so that every caller gets it rather than only this file. Decoded_Text then becomes a one-line forward. Utf8_Text and Decoded_Units go, and their callers use the shared functions. This file no longer needs support/utf8.hpp or <cstring>.

There are a few edge cases. An odd trailing byte after a UTF-16 mark is dropped, as before. FE FF has to be checked as well as FF FE. The UTF-8 mark is removed before the validity check. Empty input stays empty. A test should pin down that both UTF-16 orders decode to the same UTF-8, and that text ending in a truncated multibyte sequence stays UTF-8 and is not converted from ANSI. It should also check that a byte that is invalid in mid-text still sends the text to ANSI, and that long runs of ASCII around a non-ASCII byte at various offsets are judged correctly by the faster Is_Valid.